The outbox throws a database exception whenever its table cannot be created or read, or a mail cannot be updated, while listing waiting mails, sending, writing dry-run files or requeuing. Every caller that talks to the merchant has to wrap it in its own try block. A failed requeue is only a bare false, so each caller writes its own "no mail of unknown outcome" message. These operations should report their failures as ordinary results: a database failure as an I/O error, and an unknown requeue id as not-found with a clear message. That way the outbox command can report them the same way other order commands do.

Today the Outbox constructor calls createMissingTables, and waiting, send, writeFiles and requeue all go straight to the database. Any failure leaves them as a DataError. requeue checks whether a row with that MailID is in the Sending state. If so it sets it back to Queued, and it returns a bool. The outbox command therefore builds the database and the Outbox inside a try block and prints its own text when requeue returns false. Every other front end would have to repeat that pattern.

I want the operations a user-facing caller reaches to return an Outcome, and requeue to return Done. A missing mail becomes ErrorKind::NotFound with the message "mail N is no mail of unknown outcome", built in one place. Database failures go through dataFailure, which the header will describe as giving Io. Opening also needs a non-throwing form. I keep the explicit constructor, which still throws, and add a static open that catches DataError. Code that already runs under its own error handling can keep constructing directly.

queue, find and mail stay as they are. They are used inside the caller's transaction, and throwing is what lets that caller roll back, so wrapping them would hide the failure. I will note that in the header comment. send and writeFiles both iterate over waiting(). If that returned an Outcome, they would have to unwrap it and catch at the same time. So I move the throwing logic into private waitingMails and sendWaiting and put a single try/catch at each public boundary. writeFiles is small enough to wrap in place. The alternative of catching inside mails() would spread error checks through every query, so I do not take it.

There are edge cases to check. In send, a DataError partway through the loop discards the whole report, including mails already sent. The merchant sees an Io error rather than a partial count, which matches how the command behaves today when the exception escapes. writeFiles still skips a file it cannot write instead of failing. Only database errors become failures. The requeue check keeps the same condition, MailID plus the Sending state, so a queued or sent mail is reported as NotFound.

Callers need updating. deliverOutbox becomes Outcome<int> and returns the error from writeFiles or send before printing anything. runOutboxCommand drops its try block, opens through Outbox::open, and sends every error through failOrderCommand with a lead about the order database. Anything else that calls waiting(), send(), writeFiles() or requeue() expecting plain values or a bool, including existing tests, probably needs a look and will have to unwrap the result.

Tests should pin down several behaviours. requeue on a mail in Sending succeeds and leaves it queued. requeue on an unknown id or a non-Sending mail gives NotFound with the exact message. waiting() lists only mails not yet sent, oldest first. When the database refuses a read or write, waiting, send, writeFiles and requeue return an Io error rather than throwing. open on a database where the table cannot be created fails the same way. A command-level test should confirm that the requeue failure text reaches err once, with the prefix.